When system.mdb's 累加单号值 table is missing or unreadable, when 开单次数 cannot be read, or when a kind's next number is empty or blank, the program still tries to issue serial numbers. It can hand out empty or wrong numbers, and it can write a guessed number back over the stored one. Such documents should be refused with a clear message telling the administrator to check the system database and set start numbers. Setting the four start numbers should take effect at once.

Today AdvanceSerialNumber counts one more document and writes the counters back without checking whether they were ever loaded. Suppose 开单次数 failed to load. The count sits at zero, so the number moves on from the stored base while the real count in the table is ignored. That makes a new number that can repeat one already issued, and it gets saved to system.mdb. If 累加单号值 failed, the next number is empty. I want one test for "this kind can issue a number": the program state exists, neither the numbers load nor the counts load failed, and the trimmed next number is not empty. AdvanceSerialNumber checks it first and returns false with nothing changed or written. Savers use it to refuse a document and show a standard message that names the kind.

For the start values, I split writing the two tables from putting the values into memory. The settings window writes both first rows inside its own transaction, adding a row to a table that has none, and reports which table failed. It updates memory only after the commit. Otherwise a rolled-back write would leave memory out of step with the tables. Updating memory also clears both load-failure flags, because memory and the tables then hold the same values. I also add a check that a number is well formed: exactly 9 digits or Latin letters.

The existing missing-table tests must change. They now expect no advance and nothing written. New data-driven tests should cover an empty string, a null and blanks each issuing nothing. Another test should show that setting start values makes the counters ready with counts of 0.